A design can carry only one front photo, so anyone printing a set of holiday cards with a different picture on each has to keep a separate design per photo. Designs should be able to hold a run of photos. When one is printed from the command line, the output should cover the whole run: each card's front and back in turn for a print shop, and as many cards as the photos or the address list calls for, whichever is longer. Headless printing has to produce the same runs that the window does. Otherwise unattended jobs turn out too few cards.

Today the command-line tests treat a design as having a single front picture. A print-shop PDF of a landscape card with `--side both` is expected to have exactly two pages, front then back. A design with five addresses printed with `--side both` gives four pages, and sheet counts depend only on the address list. Other parts of the work add `morePhotos` and `photoCount()` to `CardDocument`, save them in the design file as further picture entries, and let drops and Open... build a run. The command line has to honour that run as well. If it doesn't, a saved design with several photos still prints one picture everywhere.

For the print-shop case, I'm giving the distinct card one extra photo, a solid green 1200 × 800 image, so the run is two cards. The export should then have four pages: front one, back one, front two, back two. The existing checks on page 1's size, 1350 × 950 at 200 dpi with room for marks, still hold. I'll also sample page 3 at (675, 475), which is the middle of the card inside the marks margin, and expect it to be clearly green (green above 170, red below 60). That pins both the ordering (fronts interleaved with backs, not all fronts first) and the fact that the second front really uses the second photo rather than repeating the first.

For sheet layouts, I take the run length to be the larger of the photo count and the address count. The address-list test's design has five addresses. I copy it, add eight more photos (nine in all, all the same front here, since only the count matters) and export fronts only. Nine cards make three sheets, so with three cards to a sheet the export has three pages, whereas five cards would need only two. That shows photos can lengthen a run beyond the addresses. The comment on that test needs widening to say a design with several photos also prints its whole run.

One edge case I want to keep stable: a single-photo design must still give the old page counts, and the existing five-address assertions stay as they are. Whether a run shorter than the address list wraps or repeats its photos isn't settled by these tests and still needs checking in the run-building code.